When the program starts in the tray or minimized, the main window isn't on screen yet. The tip window still opens centred over that window's geometry, which puts it in a corner instead of where the main window will appear. It should open centred on the screen in that case. Once the main window is shown, the tip should again follow and centre over it.

Today the TFtip constructor gives a WindowPlacer a callback that always centres the tip's client rect on parentWidget()->frameGeometry(). The placer follows the parent, so later placements re-centre the tip. That works once the main window is on screen. When it is hidden in the tray or minimized, its frameGeometry is probably not where it will open, so the tip lands off-centre, near a corner. The main window presumably opens centred on its screen, so centring the tip on main->screen()->availableGeometry() is the matching target while the parent is not visible or is minimized.

I keep the frame geometry whenever the parent is placed, and also as a fallback when screen() returns null, so nothing dereferences a null screen. Nothing else needs to change, because follow(parent) should re-run the callback when the main window appears. A test should pin two things. The tip opens centred on the available screen area while the main window is hidden. After showing the main window, the tip re-centres on its frame geometry.